On a low screen, such as 1024×600 at 120 dpi or a scaled 1366×768 with a task bar, the takeoff and landing windows can be shorter than their entry rows plus the results. The result boxes then shrink toward zero height, so the pilot cannot read any results at all. On any screen, each result box should show at least a few whole lines of its font. If the window is too short for that, its whole inside should scroll as one page down to the bottom, and the frames should stay clear of the page's scroll bar.

Today fitResultBoxes sizes each case's first result box from its frame. The height is the frame height minus the box's top minus a fixed 720 twips left for the room below, menu bar included, clamped at zero by presentation::nonNegative. The second box copies the first box's height. On a window lower than its rows, that clamp is the only floor, and the existing test even asserts heights of zero. Nothing ties the box height to the font, so the pilot can end up with an empty strip where the results should be.

Raising the clamp to a fixed twip value would not work, because the font scheme changes line height. I'd rather ask the box itself how tall it must be for N whole lines. That needs a TextBox::heightForLines that accounts for frame, document margin and whole-pixel line spacing. I'll put the count in a public constant, CaseForm::ResultLinesShown set to 3, so tests can use it. I'll also name the 720 as ResultBoxBottomMargin.

A new keepResultLinesReadable runs after fitResultBoxes and after layOutCase. For each case whose first box is shorter than that floor, it raises both boxes to the floor and extends the frame so the box plus the bottom margin fits. It then takes the tallest frame as the page height. If that exceeds the window height, the form is asked to scroll its inside as a page of that height, otherwise 0, so the inside goes back to following the window. That needs setScrolledPageHeight and pageScrollBarWidth on the form, plus a scroll area created the first time a page is needed. While scrolling, any frame wider than the width minus the scroll bar is narrowed. Its second box is trimmed to stay 80 twips clear of the scroll bar, clamped non-negative, so a tiny width such as 50 still gives that box no negative width.

The unit test for a 3000-twip-high Large portrait window should check that box A is at least heightForLines(ResultLinesShown), that box B equals A, and that each frame contains its box and is taller than the form. The screen-fit tests gain low screens. They should fill each box with twenty lines, check that at most twenty minus three fall out of view, and check that the scroll bar's maximum reaches the page's bottom.